The event loop in the held-output test dispatches on a character converted with toLatin1() and uses a switch with fall-through cases and a break after each. It mixes char literals with u'' comparisons elsewhere in the same loop. I want the dispatch to compare QChar values directly and consistently, so the test is easier to read and extend.

The test walks a string of event characters. For each one it calls toLatin1() and switches on 'P', 'B', 'r', 'e', 'o', 'O' and 'd' to drive hold: Press, Release, End, checking Next for SwitchOn, SwitchedOn, and a drain loop that records the switches it makes. Inside the 'P'/'B' case it already compares event == u'P' against a QChar. So the same event is matched two ways, once as a narrowed Latin-1 char and once as a QChar. The breaks and the shared P/B case add noise.

I am replacing the switch with an if/else-if chain that compares event to u'' literals. This avoids the toLatin1() narrowing, and P and B still share one branch through a single or. As with the switch, characters that match no branch do nothing. Every branch keeps its body, so the made list and the final QCOMPARE against switched should behave the same, and the existing test data should still pass unchanged.